Loading a large hex text image is slower than it should be, and once it starts it cannot be stopped: the line reader is tied to the plain file class and only ever learns of the end of the file or a read error. I want the line splitting to read from the new input source the loader now uses, so that a cancel request ends reading and can be told apart from a failure. I also want it to spend less time finding line ends in files that have long runs of lines. Files ending lines with LF, CR or CR LF must still split exactly as before.

Right now `CHexLineReader` holds a `COrvFile&`. `Fill` reads an `int` count and treats a change in `GetLastError` as a failure. It keeps its own `m_bFailed` and sets EOF when the count is zero or less, and also when a read fails. `Next` finds each line end with a `find_if` that tests every byte for '\n' or '\r', and the buffer is 64 KiB. I switch the reader to take a `CHexInput` by value. `Fill` then reads a `size_t` and sets EOF as soon as a read comes back short or the input reports failure, and it returns whether it got anything. `Failed` and a new `Cancelled` just ask the input. This relies on `CHexInput::Read` filling the buffer whenever it can, which probably means looping on short pipe reads, and I still need to check that. I also raise the buffer to 256 KiB so there are fewer fills.

For speed, I replace the per-byte predicate with `memchr`. A naive search for both characters would scan each line twice, so I keep `m_pNextReturn`, the next carriage return at or after the last search, or the end of the data. A new CR search runs only when the cached one lies before `begin`. That happens once per fill and once after each CR found, so a file without CRs never searches for one again, and a CR LF file searches once per line. The LF search only covers the range up to the cached CR. I compare with `std::less` because the cache starts out null, and the built-in `<` gives no defined order between null and a buffer pointer. `Fill` resets the cache. The head copied in by the constructor is covered because the cache starts null. I still need to check whether anything else in `Next` moves the buffer contents without going through `Fill`.

Tests should pin down LF, CR and CR LF endings, mixed endings in one file, a CR at the end of one fill whose LF starts the next, lines with no CR at all, and a file whose length is an exact multiple of the buffer size, where the last full read is followed by an empty one. They should also cover a read failure and a cancel, and check that each is reported on its own.